The audio engine keeps the song's arrangement, clip parameters and sound files in its facets, but the sound thread never learns of them. Playback is silent. Editing a track's parameters, moving or removing a clip, or changing a sound's file has no effect on what plays. I want every edit to reach the sound thread: at once while the song plays, otherwise on the next play. Each sound should also provide its decoded sample data, either a pxd sound or a WAV file, without decoding the same file twice. Tracks need a level the sound thread can report.

Right now ArrangeFacet's InsertArrangeObj, MoveArrangeObj, MoveArrangeObjToOther, RemoveArrangeObj and SetPropertyObj change local state and say nothing to anyone. Parameter writes go through ParamHolder's default SetParam and SetParamByIndex, which only store the value. SampleFacet only keeps a path and its parameters. Nothing about the song flows to the mixer. The render side needs one signal meaning "the model is stale", and each mutating entry point has to send it.

The module is the natural place to collect that signal. It already owns the facets, and it will compile the snapshot the mixer reads. So I'll give it a Changed() call. Every facet mutation calls m_module.Changed() after updating its own state. While playing, the module compiles and installs a new snapshot right away. Otherwise it only marks itself dirty for the next Play. The alternative would be to let the player poll or diff the facets on every GetPosition. That costs more and still misses changes that don't show in a cheap comparison. A notify on every write is simpler and fits how the module itself already has to react to its own InsertTopObj, MoveTopObj, RemoveTopObj and Empty. MoveArrangeObjToOther inserts into the new parent, which notifies on its own, then takes the record here, so I notify once more after the Take. That way the removal is counted too. Extra notifies only mean an extra compile, which is harmless.

ArrangeFacet and SampleFacet need SetParam and SetParamByIndex overrides that write m_params through Set and SetAt, then notify. SampleFacet has no module reference today, so its constructor gains an AudioModule& parameter. The place that builds sample facets inside the module has to pass *this. SetFilePath moves out of the header so it can notify too.

For the data, SampleFacet::Buffer() decides between the two sources. If the GUID_PxdLoad value is nonzero, the sound is a pxd sound. It is read from the file name parameter with the left and right offset and size parameters, and the bar length gives the byte count per channel. When the bar length isn't in the range from 0 to 1e9, exclusive, I fall back to 1e9, meaning "all there is". Otherwise the sound is the WAV at m_path. I build a string key from exactly the inputs that shape the decode. The facet only reloads when that key differs from the cached m_bufferKey, so repeated compiles stay cheap. The load goes through m_module.SharedSample(key, loader). The module keeps weak pointers per key, so two sounds naming the same file and region share one buffer, and buffers die with their last user. A text parameter may hold a null pointer, so the file name has to be guarded. An unusable file yields a null buffer, which the compiler must tolerate.

Tracks also need a LevelCell the sound thread writes and the UI thread reads through PublishLevels. I'll create it lazily in Level() so tracks that never render don't allocate. LevelIfAny() lets the publisher skip tracks that have none. Because it's a shared_ptr, a snapshot still in use on the sound thread keeps the cell alive even if the facet changes.

Tests should pin down several things. Each mutating call, including parameter writes and SetFilePath, leaves the module dirty or refreshes a playing player. Buffer() returns the same pointer across calls with unchanged parameters, and a new load after a relevant parameter changes. Two facets with identical keys share one buffer. The pxd path is chosen only when the load value is nonzero. A missing file gives null rather than a crash.